When parsing RMC and GGA sentences, the parser reads a numeric field (latitude and longitude minutes, speed, course, HDOP, altitude, UTC seconds) and then searches for the field's closing comma starting again from the field's first byte. The bytes the number reader has just gone over are scanned a second time. The search should instead continue from where the number reading stopped. Fix results and error codes should stay the same.

In ParseRmc today, ReadDegrees hands back minutesField, which is where the minutes start. FindComma then scans from there. Speed and course do the same: ReadDouble(speed) is called and then FindComma(speed), so every digit is walked twice. ReadDouble forwards to ParseDecimal, which already knows where it stopped. I'll have ReadDouble take a `const char*& rest` and fill it from ParseDecimal. ReadDegrees will pass that out as its `rest` instead of the minutes start, and ParseRmc will call FindComma(rest) each time. I prefer this to adding a separate "skip number" helper, which would be a third scan that could disagree with ParseDecimal about where the number ends. I'll rename `minutes` to `rest` because it no longer points at the minutes.

The same applies to ParseGga's hdop and altitude and to ReadUtcTime, which should return rest rather than secondsField. The callers that search onward from ReadUtcTime's result still need a look. The header comments should say what rest now means. For short input, ReadDegrees must still leave rest at the NUL so that FindComma fails cleanly. Tests should cover normal sentences, empty speed and course fields, and sentences cut off mid-number, and check that fix values and return codes 3 to 6 are unchanged.